Opening a game on the recent-games page shows nothing. Users expect that opening a played game (for example by activating its row) shows that game's protocol. A full protocol editor is not ready yet, so for now the protocol should be shown read-only, with its number and group in the window title. A failed fetch should not leave the list stuck disabled.

The recent-games page lists protocols, but the main window has no action that opens one. The record actions in this file already cover adding, editing, copying, filtering and applying a tournament. Until the editor arrives, I can fetch the protocol from the server through RequestObject on "apiv1/protocols" and hand it to the existing event viewer, which builds its form from the JSON through GenForm. The title takes the protocol's "num" member when there is one and the group passed in by the caller. When "num" is missing, the title uses an empty number instead of failing.

The request blocks and can raise, so I wrap it in Guarded, which probably routes errors to the usual display. I also disable the recent-games list while the request and the modal viewer run, so a second activation can't stack another request. A TAtExit re-enables the list on every path, including errors. The list could be destroyed while the viewer is modal, so the cleanup holds a QPointer and checks it before touching the widget. The page's row activation still needs wiring to call this with the protocol ID and group, and this file needs the event viewer and recent-games page includes. A test should open a recent game's row and check that an event viewer appears with a title of the form "Протокол № …" that contains the group. After it closes, the list should be enabled again.